Removing palette pages (and adding them) changes the number of physical palettes with only a generic "are you sure" question. It never says whether virtual palettes would then point past the physical palettes the file keeps. When they do, the tiles and sprites that use them silently turn black. The user should be told how many virtual palettes, tiles and sprites would be hit, and be able to back out.

Today `addPalettes` and `removePalettes` each ask one `prompts.confirm` question about the size of the change. If the answer is not No, they go straight to `clearPalettes` and set `doc.PhysicalPaletteCount`. Nothing checks `PaletteIndex` against the new count, so shrinking below the palettes that sprites use leaves them black without warning. I want a single check on the new count that palette-table import can share as well. So I'm putting it in a shared helper in paletteusage, `confirmPaletteCount(doc, count, prompts)`, rather than inlining a loop here. I chain it after the existing question with `||`, so it only runs when the first answer was not No. It asks through `confirmLoss`, where only Yes goes on, and batch runs print a warning and go on. The helper should probably stay silent when no virtual palette points past the new count, which matters for the add path and for small removals.

Tests need updating. Removal below 128 now asks twice. A No on the second question must leave the count at 128, and that question must end with "would show black. Go on?". The GUI test should pin the exact counts of affected virtual palettes and black sprites, and the undo test must queue two Yes answers.